When a girder case has a plate thickness, E-modulus or material factor of zero, the calculation stops with a bare "Division by zero". A negative factor gives negative resistances instead. A shear stress above fy/sqrt(3) under Method 2 also fails without saying why. The calculation-failed message should name the offending input and its value, so users can fix the case.

Every girder check divides by t, E and gm, so a zero in any of them ends the run with a generic arithmetic error. A negative gm runs to the end and quietly gives negative resistances. The same applies to a shear stress above fy/sqrt(3) when widthMethod is Method2. None of these failures tells the user which field is wrong. The panel chain is getting the same treatment: it should throw platform::NamedCause, and the failure line on run.lastCalculation should read kCalculationFailedLead followed by a sentence naming the input and its value. I want the girder side to match that wording exactly. Both products then read the same way, and the message has to come before the checks run rather than from one check's own guard. Whether RecalculateGirder needs its own validation or can share the panel's still needs a look.

The test starts each case from NewGirderFileDefaults with a silent view. It changes one or two fields and expects NamedCause plus the exact line. Values need their formatting: t to 0.1 mm, E as an integer, gm to two decimals, and tau with the computed capacity of 199.2 MPa. gm of -1 has to be caught alongside zero. A table with a SCOPED_TRACE on each case shows which case broke.